The property tests only cover a unit whose table stays the same from one dump to the next. A real unit keeps reading between dumps, every few minutes. Each new dump then holds the earlier table with the newer rounds added where the unit adds them, so two clean dumps rarely match exactly.

We need assurance that, for such a unit, a dump still writes only what the unit printed and that all stored readings end up cleared. This must hold whether the unit's clock was read when the dump was asked for, was read only after a long print during which rounds were added, or could not be read at all.

Two awkward single-sensor tables should also become fixed cases:
- a unit with one sensor whose address is damaged the same way at every row, dumped twice;
- a table sorted by sensor that lost all but its first sensor's rows, where one of those rows names another unit.

Today the `trial` harness takes the pair from `ClocksOf` and hands the converter only `clocks.first`, the clock when the dump was asked for. That is enough when nothing changes while the table prints. It breaks once a round can be read during a long print, because that round lies after the first clock. The converter then can't tell a table that legitimately ends later from one with a wrong end. So `trial` passes both clocks to `setUnitClock`: the clock at the command and the clock at the end of the print. A table whose last round falls between the two is then judged by both bounds rather than one. Other callers still pass a single clock, so the second argument is probably optional; I should check that in the converter.

The bigger gap is that every existing property pattern repeats an identical table. The converter's rule that a doubtful table is cleared only after a second dump gives it the same needs an extension: a later table that holds the earlier one's rows, plus the rounds read since, must count as giving it the same. I want a property test that exercises exactly that.

The new test cycles through growing shapes, all read every 300 seconds:
- one sensor;
- probes and sensors sorted by sensor;
- a probe lacking two channels;
- a single reading time;
- time order;
- rows that take time to print;
- two units each with its own run;
- a one-sensor table of 576 times, which spans two days and so needs dates past midnight from the fixture.

Between dumps the unit reads 2 or 4 rounds, chosen at random. `distinctValues` is set so that a value written in the wrong slot shows.

The test uses seven dump sequences:
- a damaged first dump followed by clean grown ones;
- a clean dump, a damaged grown one, then clean ones;
- two differently damaged dumps of the same table;
- the same damaged dump twice;
- the same fault applied to both the original and the grown table;
- two sequences in which the clock is missing, where the last two dumps are identical so clearing can still be vouched for.

The other sequences draw the clock as either right at the command or moved on while printing.

The same-fault sequence is the dangerous edge. Two dumps that agree in their damage but differ in length must not vouch for each other's missing rows. The fault is drawn so it can be redone on the grown table:
- one sensor's rows lost at every reading time;
- one sensor's address damaged at every row, by doubling the digit after the dot;
- one particular row lost, matched by its text.

Each is re-applied to the grown table through the same `SameFault`.

Two kept cases pin down specific shapes in `KeptCasesHoldThePromise`. The first is a one-sensor unit whose `S.01` reads as `S.001` at every row, dumped twice; that doubled digit can be taken as channel 00 at the probe's sixth place. The second is a two-sensor table sorted by sensor, with all of `S.02`'s rows gone and `S.01`'s third row naming unit 23345, so that it shows one sensor. Both run with the clock right.

Beyond this file, the fixture has to learn `intervalSeconds`, `sensors` and dates across days. The converter has to accept the end-of-print clock and recognise a grown table. Older unit tests also need a realistic unit clock set, since a table may now be doubted whenever the clock is absent. The test should report its seed and expect zero breaks.